Skip(n) is one long function, and that makes it hard to read and risky to change. In one body it rereads the current record for SKIP 0, checks whether a move is possible at EOF, BOF or on an empty table, finds the next or prior record in natural or index order, and counts visible records against the while condition. Break it into small named parts inside the same file. Behaviour must not change at all: error codes and messages, EOF/BOF handling, read-ahead use, lastGood tracking and the end-of-skip outcomes all stay as they are.

Skip(int32_t n) now does everything inline. For n == 0 it drops the read-ahead and rereads a.recNo if the area stands on a real record, otherwise it blanks the record, and in both cases it follows the relation. Next come the guards. A forward skip past EOF reports 212 "is past EOF". An empty table sets eof and bof and reports 212 "is empty". A backward skip at BOF returns silently. After that a single for(;;) loop computes the next record in index or natural order, reads it with ReadScatter, counts visible records, tests WhileHolds and breaks. It records why it stopped in three booleans: atEnd, whileFailed and readFailed. The tail then branches on those flags.

Nothing is broken. The trouble is that the loop mixes three separate concerns: picking the neighbouring record, stepping and counting, and classifying the stop. I want each of those named so the tail reads as a plain dispatch on one reason. I'll keep the helpers in an anonymous namespace in this file, not in a shared header, because they depend on file-local state such as indexHooks, RecordVisible and WhileHolds.

RereadCurrent takes the n == 0 branch verbatim. CanSkip returns false where the old code returned early. The EOF and empty checks report exactly as before. For the backward-at-BOF case it returns !(n < 0 && a.bof), so that exit stays silent. NextRecord returns 0 for every old atEnd break inside the order logic. That is safe because record numbers start at 1, and the caller's existing check `next < 1 || next > a.recCount` already treats 0 as the end. In natural forward order I have to keep the Recount(a) retry before giving up. In index order I have to keep both conditions: the key returning the same recNo, and the optional atEnd or atBeginning hook (only called when it is set).

StepRecords returns an enum with the values kCounted, kAtEnd, kWhileFailed and kReadFailed, replacing the three flags. The order of the checks inside the loop matters and must not change. lastGood is updated before moving, and only when going backward on a valid, visible record. Then come the read, the visible count, the while test, and finally the count test. With that order, a record that satisfies the count but fails WHILE is still reported as while-failed. lastGood comes back through a pointer, since the tail still needs it. The direction and the wanted count (the absolute value of n) are computed inside the helper from n. Skip keeps its own `forward` for the tail.

In Skip the guard sequence stays the same: ErrorWord is cleared, a.eof and a.bof are reset, idx and ahead are computed, and the IndexLock is taken before stepping. The IndexLock must stay a local in Skip so that it covers the whole StepRecords call and also the tail. atEnd and whileFailed become bools derived from the enum, so the existing tail code below keeps compiling unchanged. A read failure still returns straight away.

Tests should pin down current behaviour. SKIP 0 on a valid record rereads it, and SKIP 0 at EOF gives a blank record. Forward at EOF and on an empty table give error 212 with the same text. Backward at BOF is a silent no-op. Skipping forward past the last record in natural order reaches EOF, including after another station appends records, which is the Recount path. The same should be checked in index order, with and without the end hooks installed. Skipping back from EOF must not treat the EOF position as lastGood. Invisible records such as filtered or deleted ones must not count. A while condition that fails mid-skip has to stop there.